Uploads cannot get past the listener-wide body bound: any request whose body exceeds it is refused with 413 before the application sees it, so a file-upload action cannot accept large files without raising the bound for every route. Individual automatic actions should be able to allow larger bodies, with a bound that can change at run time. When a body is too long, the action should still run and be able to answer the user sensibly. Separately, files that users uploaded and that are served as static files should not be sniffed by the browser, and all but pictures should be downloaded rather than displayed.

Today the router keys automatic routes by a tuple of area, controller and method. `Auto` strips a trailing "Controller" from the type and registers the handler twice, once with the controller and method in lower case and once as spelled. `Find` takes the first three path segments and looks them up. The session knows nothing about routes when it reads a request: it reads header and body together, and a `body_limit` error becomes a plain 413 before any action runs. To let one action take large uploads, the session has to ask the router, once the header is in, what bound applies to that path. Only after that does it read the body.

I'll add `BodyLimit(area, type, method, limit)`, which registers under the same two spellings as `Auto`. So I'm pulling that key derivation out into a shared `AutoKeys` helper, so the two can't drift apart. The segment-to-key step becomes `KeyOf`, used by both `Find` and the new `BodyLimitFor`. The limit is a `std::function<size_t()>` evaluated on each lookup, so a setting can change without re-registering. `BodyLimitFor` returns nothing when no limits exist or when the path is a fixed route, because fixed routes take precedence over automatic ones in `Find`. It also returns nothing for paths with fewer than three segments. On the session side, an over-long announced length, or a chunked body over the bound, still dispatches the request with the too-large flag set instead of refusing it. The connection then closes after the answer.

`Static` gains an optional downloads subfolder passed through to `ServeStatic`, which still needs to be checked for the headers it sets. Tests should pin down that both spellings match, and that extra segments and a leading double slash still match. They should check that the bound is read again on each call. Mixed casing, unknown methods, short paths and fixed routes must return nothing.